When a slip is entered in credit mode and one of its bill lines carries a date outside the month shown on the page, saving should ask the user once whether to go on, using the question "月度外のデータがあります。よろしいですか？". Answering No must leave everything unsaved and still pending, so the user can fix the date. Answering Yes must save the line. This guards against silently booking entries into the wrong month, and the behaviour needs a regression test in the receipt-entry suite so it stays put.

The receipt-entry tests already drive a page through start(), switch to credit input with FrBtnCredit, wait for ReceiptList->InputMode to reach 3, and add a slip with SlipPanel->SpBtnNewReceipt. They fill the header and lines through typeHeader, newLine and typeInto. None of them covers a line whose RECDATE falls after periodEnd(), or the confirmation asked at SaveJournal. I want a case that dates a line three days past periodEnd(), books 700 to 食費 against the card 「クレジットカード」, and posts the grid with checkBrowseMode so the edit is pending rather than still open.

The test then queues mrNo for the exact question text through DialogQueue. SaveJournal must return false and MeisaiClt must keep changeCount above zero. Master must still have no rows with DATANO > 0, which shows nothing reached the database and nothing was dropped. Next it queues mrYes. SaveJournal must return true, changeCount must be zero, and exactly one Master row with DATANO > 0 must exist. Ending with dialogs.done() checks the question came up once per save attempt and no other dialog appeared.

I check the question through the dialog queue rather than through any internal flag. That ties the test to what the user sees: the message text and the two answers. The companion work on the page, such as the later setDetailGrid wiring and the new toolbar action, probably affects how the line is posted, so the test uses the same widget paths a user would. If the prompt comes up twice, or not at all, done() or the answer queue should fail.